Decoding a picture currently brings in a helper thread that touches the pixel block's pages ahead of the decode. That adds a second thread and stop points before every block move or handover. It also keeps a thread layer in both the win32 and native builds. The decode should run on the caller's thread alone.

Today DecodePicture creates a Prefaulter and passes it to OpenPictureSink, which keeps it in the PictureSink. ReservePixelBlock starts it once the pixel block has its full capacity. AppendPixels stops it when count exceeds capacity minus used, because the block is about to move, and reports progress after each append. PictureCommit also reports progress. FitBlocks and DiscardPicture stop it before handover or freeing. All of this bookkeeping exists only to keep one background toucher in step with a block that can move. I am removing the whole thing rather than trimming it. Once it is gone, AppendPixels becomes a plain AppendToBlock call, and the sink no longer needs a prefaulter, so OpenPictureSink loses that parameter.

The prefaulter is probably the only user of StartWorker, JoinWorker and PauseWorker. So I am dropping the Worker declarations and the pthread-based native implementation. The win32 CreateThread implementation needs a look, and so do the prefault header and source and any code that calls them. Tests should check that decoding still yields the same info and bits blocks. They should also show that the full-size reserve and growth past capacity still work, and that the local memory block count returns to zero after a discard. Tests written for workers or prefaulting go away.